The booking retry test and the booking flow test each carry their own identical copy of the steps that pick a date in the booking calendar. When the date picker changes, both copies need the same fix, and they can drift apart. Both tests should use one shared date-picking step.

Right now TestBookingRetry::chooseDate and TestBookingFlow::chooseDate have the same body. Each clicks dateField and waits for bookingDatePicker. If the calendarDay_ object for the ISO date is not found, it clicks datePickerNext once. Then it clicks the day, waits for its "chosen" property, clicks datePickerOk and waits for the picker to go away. The header that already holds helpers such as signInAsDemo and failedStep is the natural home for this. I will add an inline chooseBookingDate there that takes the UiProbe, and that header will need QDate included.

I am keeping a one-line chooseDate wrapper in each test class rather than editing every call site. That keeps the existing call sites untouched and the change mechanical. The behaviour stays identical, including its limit of advancing only one month, so a day two months out still fails. The test that matters is that both suites still pass their date-dependent steps unchanged.